The test sources don't match the project's formatting style. Many lines run past the column limit, trailing comments are padded by hand with runs of spaces, and some structs and short member functions use a brace or line layout the formatter would not produce. Running the formatter over these files therefore rewrites them, and that whitespace noise buries the real edits in future reviews. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does or checks.

Today the printer status tests are laid out by hand. Trailing comments on case tables and struct members are aligned with several spaces, for example the comments after the cases in `PrinterStatusText` and after the fields `changed` and `gridResets`. Assertions such as the `EXPECT_EQ` on `"Out of Paper"` and the `ADD_FAILURE()` streams run past the column limit. Going the other way, a few calls were wrapped early even though they fit, like the late `c.answer` for `keyOf(1)` and the last `EXPECT_EQ` on `texts[test.answered % 3]`. The neighbouring tests have the same habits: `struct Reader` puts its brace on its own line, `setSmtpPort` is spread over four lines, and `setCalibrationStatusText` crams two statements onto one line.

The cause is probably that these files were written by hand and never run through the formatter, or were formatted under different settings. The result is that anyone who formats a file they touch also drags in unrelated whitespace changes.

I plan to run the formatter over the test files as they are and accept what it produces, rather than fix each spot by hand. Hand edits would drift again, and only a clean formatter run proves the files are settled. I'm also not protecting the case tables with off/on markers. Keeping their hand layout is tempting, but it keeps two styles alive and needs judgement on every future table. The cost is that some tables look worse. The key-splitting cases in `TheKeyIsTheLastOfFourPiecesEmptyOnesLeftOut` get packed several to a row. The "renamed after its status" and "added by another program" entries get split one field per line because their trailing comment or length pushes them over. The `Before` enum gets expanded to one enumerator per line. I accept that to get one rule everywhere.

The main thing to guard is that nothing but whitespace changes:
- Trailing comments must stay attached to the same case or field, including "a blank piece is not empty" and "K2 is not shown", which now sit at the end of a reflowed line.
- Adjacent string literals in the script passed to `executeScript` and in the `INSERT INTO tblEMailOptions` statement must keep their text and order.
- The case tables must keep their entries in order. Some tests walk the cases in sequence and depend on state left by earlier cases; for example, the stored-value table notes that repeating the same value changes nothing.
- Streamed messages such as `<< key.toStdString()` and `<< row` must stay on the same assertion after the line break.

Nothing outside the test sources needs to change. The formatter configuration stays as it is. Splitting the reformatting from any functional edit keeps it reviewable: the reviewer only has to confirm that the tokens are the same.

No new test is called for. The existing suites should pass unchanged, since the statements are identical. The real check is that running the formatter again over these files produces no further edits. It would be worth making that check part of the routine so the files stay in this state.